Widget code re-polishes itself after a style-sheet property changes in several separate ways. The CG list and show widgets rely on a view-helper for the "type" property, the titlebar carries its own local repolish, and the CG button strip hand-rolls the "lit" property. Style-property updates should go through one shared UI-utility routine so that they all behave the same and are easy to maintain.

Today OvViewHelpers::setType writes the "type" property. It returns early when the value is unchanged and valid. It calls setStyle(style()) only if the widget has Qt::WA_WState_Polished, so a fresh widget is polished once. Elsewhere the approaches differ. The titlebar has an anonymous repolish() that unconditionally calls setStyle. setLit in the button strip compares "lit" before setting it. The utility buttons and OvLabel call OvRepolish::setPropertyAndRepolish through a private "OvRepolish.h" include. I am making OvRepolish the public home: callers include <OvUIUtility/OvRepolish.h>, and setStyleProperty, updateStyleProperty, setType and repolish live there. Then I remove setType and the QWidget/QVariant includes from OvViewHelpers, which stays purely about text.

In this file the tally, picture, name label and the item itself switch to OvRepolish::setType. The new setType has to keep the old semantics: skip the update when the value is the same and valid, and only re-polish a widget that is already polished. Otherwise list items get re-polished on every refresh, or get polished twice while being built. A test should check both cases: an unchanged type triggers no re-polish, and an unpolished widget gets no eager polish.